Running the command-line tool as `list -` is not rejected as a usage error today. A lone dash as the font argument should be refused like any other malformed invocation: exit status 2, nothing on standard output, and a single-line error message. Users then get a clear diagnostic instead of confusing behaviour.

The test AyudaVersionYErroresDeUso already checks a set of malformed invocations: missing arguments, unknown commands, bad --format, --scale values, a dangling -o, an --invert that does not apply, and an unknown --order. For each one it asserts estado == 2, empty salida, and exactly one newline in errores. A bare "-" after list is probably being taken by the argument parser as an ordinary font path, or as something it half-recognises as an option. Either way it is not sent to the usage-error path. It should be, since the tool seems to have no stdin convention for fonts.

I'll fix this in the parser rather than adding a special case in the list handler. That way every command that takes a font argument treats "-" the same way. I still need to check whether render or export ever read standard input through "-". The test only needs "list -" added to the existing loop, which pins down all three conditions: exit code 2, nothing on stdout, and a single error line.